LbrGetStrFileInfo and LbrGetStrDataInfo still pass a null info record through to the plugin's info callback and only guard the display-size completion afterwards. A missing record should be refused at the wrapper with that function's usual failure value, before the plugin is called.

Right now both wrappers forward `info` to the plugin unchanged, even when it is null. Only after the plugin reports success do they check `info` before calling `streamkit::completeDisplaySize`. So the plugin gets a request with nowhere to write, and whether that works depends on each plugin coping with null. The check is also in the wrong place: the wrapper can already see that there is no record to fill, so it should refuse before making the call. I'm moving the null test into the early guards. In LbrGetStrFileInfo I'm adding it to the existing condition that returns 0. LbrGetStrDataInfo returns -1 for an unusable binding, but I'm treating a missing record like a plugin failure and returning 0, which keeps -1 meaning "no usable plugin". After that the post-call guard is redundant, so `completeDisplaySize` runs unconditionally.

Tests should cover three things. Passing a null info to each function returns 0 for the file call and 0 for the data call, and the plugin callback is never invoked. A dead binding still returns -1 from the data call even when info is null, because the binding check comes first. On success, the display size is still completed.